The project's C++ sources are not formatted to one consistent style. Access specifiers sit flush left in some classes and are indented in others. Lines are wrapped at different widths, and trailing comments are aligned unevenly. We want the whole codebase laid out by a single rule, so that formatting noise stops showing up in reviews.

In this test-support header, `TemporaryDirectory` has `public:` and `private:` at column zero. Other classes, such as `SdlWindow`, indent `private:` by two spaces. The trailing comments on the `BmpOptions` fields are aligned two columns further out than they need to be. Elsewhere, statements are broken well before the wider limit the project seems to be moving to. Examples are the condition in `decodeHeaders`, the `layOutCommentary` signature, and the SDL calls. The cause is probably hand formatting, or an older formatter setting, rather than a single configured style. Fixing files one by one would just drift again. So I am applying one formatter-driven style everywhere: a two-space offset for access specifiers, trailing comments pulled in to two spaces after the longest declaration, and rewrapping to the wider column limit.

In this file the change is whitespace only. No declaration, default value or comment text changes, so `BmpOptions` keeps `bitCount = 24`, `infoHeaderSize = 40`, `gapBytes = 0` and `topDown = false`. Nothing here needs a new test. The existing suites should build and pass unchanged, which confirms that the reformat altered no behaviour. The formatter configuration itself probably still needs a look, so that CI can check the style from now on.